When a recording's file name contains bytes that are not valid UTF-8, the command-line tool lists a path that does not lead back to the file. Passing that path to another command then fails. Listed paths should keep the name's own bytes, so that a path printed by one command opens the same recording in the next. The name column should still show something readable.

RunCommand builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes each argument from the locale, so any byte that is not UTF-8 turns into U+FFFD before a command ever sees it. The original bytes are gone at that point. A path the list prints with its raw bytes would come back in as a different string and would not open. The printing helpers and the folder scan are being switched to the lossless pair NativePath and PathFromNative. So the arguments have to be decoded the same way, straight from argv[1..argc-1], with PathFromNative. Repairing arguments() afterwards cannot work, because the loss has already happened inside Qt. I still construct QCoreApplication first, since the rest of the code probably relies on it.

An edge case: plain UTF-8 and ASCII arguments like "--card" must still compare equal after decoding, which PathFromNative should give for valid UTF-8. A test should pin down the full round trip. It creates a file whose name holds the byte 0xE9 and runs list under LC_ALL=C. It then checks that the name column shows U+FFFD and that the printed path holds the raw byte. Finally, it feeds that path through a shell to telemetry and expects the fix to be found.